Statements that name formals their routine does not declare carry extra pad words, kept as room for words made if those formals later turn out to be arrays. These pads block the fast path's forms, so every pass of such statements falls back to the slower general handlers. The statements should keep the forms they had before the pads, while pads are still handled correctly.

Today compile takes a statement's words span and builds a Form from all of it. A statement with pad words before its end word therefore does not look like the assignment, one-step function or inline reference it really is. The form is lost and the statement is handed back. The caller will strip those pads into a count and pass the own words plus that count. So compile needs a pads argument, and it has to remember the count on the Form so that current() can tell forms apart by padding.

I move the existing body into an internal compilewords and wrap it. The wrapper also covers a form that is run word by word. Such a form keeps one tag per word up to the end word, and the pads still sit in the code just before that end word. So when pads is positive and tags is non-empty, I insert that many Tag::operand entries before the last tag. Their handler does nothing. A form with no tags is left untouched.

A test should compile each padded statement's own words with its pad count and check that the tag count matches the full span, pads included. It should also check that few statements are handed back, and that a loop which binds such formals to numbers and arrays by turns leaves the same results as the general path.